When one running copy has a password-protected table open through a query result, and another copy changes that table's password, the first copy's next attempt to edit a record should be refused as "the record changed", not reported as a damaged table. A password change is routine, and calling it damage alarms users and can push them toward needless recovery.

The attack tests already cover someone who edits the files without knowing the password: an edited crash journal counts as damage and is never played back. A legitimate password change made by another copy is a different case, and nothing pins down what the other copy sees afterwards. The open result still holds the old key. When it next locks a record, the page it reads will probably fail to decode or verify under that key, and the lock path probably ends up with code::tableDamaged. That is the same answer a real tamper gets. The right answer is code::recordChanged, because the table is fine and only the view is stale. The engine needs to tell "the key moved under me" apart from "the bytes are corrupt", probably by checking the table's password or key generation before it calls the page damaged. Where exactly that check goes still needs a look.

The test uses a second process through SecondRunProcess, which opens "SELECT * FROM big.db" with password "pw". It first checks that setToSeqNo(1) and then lockRecord succeed and release ('L'). Then this process runs ALTER TABLE big.db SET PASSWORD 'pw2', and the same cursor must now report 'C'. It must not report 'D', and it must not report anything else. Finally, the second run has to finish cleanly.